The site overview has to show the state of the other services, which they publish to the MQTT broker. Today the panel's MQTT client only subscribes to its own state topics, so it never receives what the other services publish. The client should also be able to receive messages on configurable topic filters and pass them on, so the overview can read them. After every reconnect the overview should start from a clean slate, because the broker sends every retained value again.

QtMqttClient already has a message callback, and it feeds every incoming message to publisher_.OnBrokerValue. In OnConnected it subscribes to publisher_.StateFilters() after pumping, so that what comes back is mostly the panel's own echo. Nothing routes any other topic to a caller. I will add a Follow call, to be made before Start, that stores a list of filters, a take callback for messages and a fresh callback. The fresh callback runs on every connect just before the follow filters are subscribed. The broker resends all retained values after a subscribe, so the overview can clear what it holds and rebuild it from what arrives.

The message callback still goes to the publisher for every message, and to follow_ only for some. A follow filter may well cover the panel's own topics, and those messages arrive on the same callback, so each message is checked against the follow filters. Those messages also go to take only when a follow filter matches them. I need real filter matching for this, so I am moving the test-only FilterMatches into mqtt_settings as TopicMatchesFilter and making it faithful to the broker: "a/#" matches "a", a leading wildcard does not match $ topics, and a filter with one more "+" level does not match the shorter topic. I am also adding TopicFilterProblem so the configured filters can be checked. The tests should cover valid and invalid filters and a table of match cases, and the publisher test should switch over to the shared matcher.